In the optional-configuration window, the range hint shown beside an edit when it has the focus does not always fit. In Italian, German and Polish, a long hint such as "(4000; 8000 U/min)" can run past the box that frames its group of options. It can also leave part of the row's unit label showing next to it, so the unit appears twice. Every hint should stay inside its page and its group's frame and fully cover the unit label it stands over, in every language. The layout checks should catch any regression.

Right now FieldEditor::PlaceHint sizes the hint label to its text and puts it just right of the input, centred on the row. The unit label keeps its own geometry, so a short hint leaves the tail of the unit visible beside it. The group frames (Bevel1 to Bevel4) are 609 wide starting at 72, which is too narrow for the longest localized hint. TextFitProblems checks only that label text stays inside the window, not inside the frame it is drawn over, so nothing flags the overflow. I plan to widen the frames to 674 so they reach nearly to the page edge. In PlaceHint I will unite the hint's geometry with the unit label's geometry when both share a parent, so the hint covers the unit completely. I prefer this to hiding the unit label, because the hint names the unit anyway and the union needs no extra show/hide state. In TextFitProblems I will add a frame check. It applies only to plain visible QFrames that have a shape and that hold the text's left-centre point, so captions sitting beside a frame are not caught.

The test needs every row visible, so it sets the raw values that switch on over-rev, petrol return, default position, kick-down and cut-off. For each column (ITALIANO, DEUTSCH, POLSKI) it steps through every navigable edit row, collects the fit problems, and checks that the hint's geometry contains the visible unit label. It then restores ITALIANO before asserting, so a failure does not leave the wrong language selected for later tests.

The broader window check should also focus each edit on every visible tab, so the same problems show up there. FitCaptions has to measure hidden pages using the stack width, because those pages still have their design size until they are shown.